A Markdown link reference definition is only coloured correctly when it all fits on one line. CommonMark lets the destination go on the next line after "[label]:", and lets the title start on a later line or run across several lines. Today those continuation lines are read as plain paragraph text, so the URL or title loses its colour. The highlighter, including its per-line state cache, should carry a definition across lines. A blank line should still end it, and so should a line that turns out to be a paragraph. This keeps real documents coloured consistently.

The line highlighter handles a definition as a whole when it sees "[label]:". It skips blanks, takes either an angle-bracketed destination or a run of non-blanks as the URL, and then colours a title only when that title sits on the same line after some white space. HighlightRunes then always sets Next to an empty LineState. Nothing about a definition reaches the following line. So "[a]:" alone, a URL on the line below, or a title split over two lines all lose their colour after the first line.

The cause is that the per-line state has nowhere to say "a definition is still going on". I plan to add a small enum to LineState with four values. One says the destination is still to come. One says a title may follow. One says a title is open, and the state also records its closing mark. With that, I pull the tail parsing into a free function. It takes the text after "[label]:" and returns the next state. It is used both for the first line and for a line that continues a destination. A separate title helper finds the unescaped closer with backslash skipping. If there is no closer, it colours to the line's end with trailing blanks trimmed and marks the title open.

Continuation needs to be decided before ordinary highlighting. So after multiLine and openers, HighlightRunes and NextLineState check whether the incoming state holds a definition, and if so they colour the line as its destination or title. A blank line ends the definition. A line that might start a title but doesn't begin with a quote or paren is read anew. So is a title that closes with more text after it, because that makes it a paragraph's start. The first line should only hand on state when the bracket is the line's first non-blank and sits within three columns. Inside a quote or list item, I colour just that line and carry nothing. NextLineState would otherwise return an empty state without colouring. So for a line whose first non-blank is '[' within three columns, it runs the full highlighter to learn the definition state.

The cache elsewhere skips lines whose first code point can't change state. So MayChangeState has to accept '['. The cache must also stop skipping any line whose previous state holds a definition, and the header comment should say both.

The packed cache state has to store the new part. The plan is to put it in the flag bits at a shift and reuse the fence-character byte for the title's closing mark, since a line is never in a fence and an open title at once. InBlock currently treats any nonzero flags as "in a block", and a definition must not count. It should mask with a block-only constant instead.

Edge cases to keep in mind:
- An unterminated '<' destination runs to the end of the line.
- A title opener that follows the destination with no space between must not count.
- A destination that fills the rest of the line leaves room for a title on the next line.
- An escaped closer inside the title must not end it.

A cache test should pin this down with "[a]:" followed by "  /url", a title split across two lines, and then "text". The URL line should come out as TokURL and both title lines as link text. The final line should return to TokText, and InBlock should stay false. The test should ask from the bottom first and again from stored states, so that both the cache's own pass and the stored unpacking are covered.